The engine class in pelm::z4410::halvo is still called CHalvoDsp. That name carries a Hungarian-style "C" prefix and says nothing about what the class does. We want it to have a descriptive name that says it is the voice engine. Every reference should follow the rename: the member definitions, the test helpers, the unit tests, the benchmarks and the callgrind render entry point. Readers of the tests and benchmarks should see the role of the thing they are driving, not an opaque prefixed name. Behaviour must not change at all.

This benchmark file pulls the engine type in with a using-declaration for z::halvo::CHalvoDsp. It then names that type in the PlayPatch helper's reference parameter. It also names it in three local constructions, in BM_EngineRender, BM_EnginePoly32StartUpSound and BM_EngineEventBurst, each built with a sample rate and 1. The class itself is being renamed to VoiceEngine across the project. The out-of-line member definitions for patching, the mod generator and external modulation all move to the new qualifier, and so do the shared test helpers. Once the old name is gone this file stops compiling, so it has to follow.

The least intrusive fix is to change the using-declaration and the four places that spell the type, and nothing else. I could keep a type alias from the old name so the benchmarks need not change. But that leaves two names for one class and defeats the point of the rename, so I'm not doing that. The calls on the object stay as they are: SetParameter, UseReferenceKernels, and the PlayPatch and SettleEngine helpers. The constructor arguments and parameter indices also stay the same, since only the class name moves. The local variable keeps the name dsp. Renaming it would grow the change without making anything clearer.

SettleEngine takes the same object. If it is declared elsewhere it probably needs the same update, and I should check where it comes from. I also need to grep the whole tree for any remaining CHalvoDsp: headers, the class declaration, forward declarations, and any extern "C" signatures like halvo_bench_render. Nothing new needs testing, because this is a pure rename. The existing unit tests and the benchmarks building and running unchanged are the check that behaviour stays the same.